The installer's error texts for refusing to set the player's files aside are hard-coded English sentences built by joining strings. This covers a file or link sitting where the holding folder should be, the virtual store being a link, and the stage check when beginning a run. They cannot be translated, and their punctuation is fixed by how the pieces are joined. These messages should come from the same translatable message resources as the rest of the installer, with their path arguments kept intact.

In `RefuseWhatIsInTheWay` I currently build three error strings by hand. "is a file where your files are to be kept" and "is a link where your files are to be kept" go with the holding path, and "is a link, where Windows keeps your saves" goes with the store path. Each path is wrapped in quotes. `BeginRun` also passes `ExpectStage` a bare English fragment, "begin the run", that becomes part of a sentence elsewhere. The file-moving code elsewhere is already moving to text ids and `Message` objects with positional items, and so is the caller that wraps my errors in "could not be set aside". My literals would therefore be the only untranslatable pieces inside those wrapped messages. I'm replacing each with a `Message` built from a resource id (`IDS_HOLDING_IS_FILE`, `IDS_HOLDING_IS_LINK`, `IDS_STORE_IS_LINK`) and passing `IDS_TO_BEGIN_RUN` to `ExpectStage`. This keeps the quoting and wording in the resource, where a translator can reorder them.

The error numbers stay as they are: `ERROR_ALREADY_EXISTS` for the holding cases and `ERROR_CANT_ACCESS_FILE` for the store. The order of the checks and the empty-store guard don't change either. I need to check that `ExpectStage` accepts a text id, probably through an overload, and that the resource table defines all four ids, the three refusals with the path at %1. A test should put a plain file and then a link at the holding path, and a link at the store. It should confirm each error number and that the formatted description contains the quoted path.